When the configured notifier is a bare command name that is not on PATH, or that is on PATH but not executable, notify still appears to start a child process that fails and exits. Failures are already silent: no stderr, no stdout. The goal is that such a notifier starts no child at all, while a notifier found on PATH runs as it does now. A missing or broken notifier is a common setup, and notify runs routinely, so every call should not spawn a process that can never succeed.

Today notify probably hands the bare name to a PATH-searching exec in a freshly started child. It discovers the name is missing only after that child exists, and the child then quietly exits. The existing test, FailuresAreIgnoredAndItsOutputDiscarded, pins down that nothing leaks to stderr or stdout in that case. It says nothing about whether a process was started. I want the parent to decide before starting anything. A name without a directory gets searched on PATH, and a candidate counts only if it is an executable file. If nothing qualifies, notify returns without a child. If something does, I start it by the resolved path, so the search is not repeated and its result cannot differ.

Relying on a spawn call to report a missing program would not be enough. Depending on how it is done, a child may still exist briefly, and that is exactly what I want to avoid. The edge cases are empty PATH entries, directories that happen to carry the name, files present without the execute bit, and names that already contain a slash. The last should keep going straight to exec without a PATH lookup. The existing behaviour for a found notifier has to stay: it runs with its arguments. The test checks that its first argument arrives as "-e".

For the test, I count SIGCHLD deliveries while each call runs. I install a counting handler with SA_RESTART and restore the previous one afterwards. I point PATH at a fake bin directory holding one working script and one file written without the execute bit, and I restore PATH at the end. Found should count exactly one child and write its log line. Missing and unusable should each count zero. This probably relies on notify finishing with its child before it returns, which still needs a look.